The `demo` command writes a demo card into a folder, but today it only refuses when the card's STARTUP.BIN image is already there, and the message says the image "already exists". A folder holding other card files, such as a lower-case `startup.bin`, the name table, or only a servo file, could be a real card, and writing a demo into it mixes the two. A path that is an ordinary file should also be refused. Wanted: `demo` accepts only a missing or empty folder, fails with a message that asks for an empty folder, and leaves everything untouched.

As I read the current test, `demo` checks whether the folder already holds STARTUP.BIN. On refusal it exits with status 1 and says "already exists", and it writes no DEMO.txt. That guard covers one exact file name. It misses the same image in another letter case, a card that has only NAMETBL.BIN or a file under servo, and a path that is a plain file rather than a folder. Any of those may be someone's real card.

The code invites me to extend the check with more names: the other setting files, case-insensitive matches, the servo folder. That list would never be complete, so I would rather state the rule directly. Only a folder that does not exist, or one that exists and is empty, takes a demo card; anything else is refused before a single byte is written. A path that exists as a regular file has to fail the same way, with status 1 and no changes. I will reword the message so it names "empty folder", which tells the user what to supply.

The test should drive each of these cases in a fresh temp folder: STARTUP.BIN, startup.bin, NAMETBL.BIN, servo/SV02_ON.BIN, and "card" itself written as a file. Checking that one file survives is too weak a proof of "nothing changed", so I will snapshot the whole tree, every path with its bytes and folders marked with a trailing slash, and compare it after the run. The runner probably writes a settings folder under the temp folder, so I will remove that before comparing. Finally, an existing empty folder must still succeed with status 0, so the new rule does not lock out the ordinary case.